Several source files in the solar ephemeris project run past the line width the rest of the code follows. Long calls and signatures spill well over, and one-line function bodies are packed onto the declaration line. This makes the code harder to read and review side by side, and later changes produce noisy diffs. Bring these files, including the test helpers, to the common line width and brace style without changing any behaviour.

The test helper namespace Aides has several lines that run past the width the other files are moving to. SeparateurAttendu reads ORVANEL_SEPARATEUR_ATTENDU from the process environment and falls back to "." when it is not set. Calcule unpacks a QDateTime into year, month, day, hour, minute and fractional seconds, then hands everything to PosSoleil::CalculPosition. DMS and HMS wrap DegVersDMS and DegVersHMS using that separator. None of this logic is wrong. The problem is only layout, and the same holds for the window, dialog and table-building files being reformatted alongside it. There, one-line bodies such as SeparateurDecimal, Texte, G and Angle get split, and long constructor calls wrap.

I re-wrap the arguments and keep every expression, argument order and default exactly as it is. This matters most in Calcule, where the CalculPosition call has a long positional argument list. Moving one argument when re-breaking the lines would silently swap outputs like azimut and hauteur. I break the returns in DMS and HMS after the opening parenthesis rather than adding temporaries, so the code stays the same. No test needs to change. The existing tests that check formatted angles and generated table rows against expected text should pass as before, and that is the check that nothing shifted.